Several places in the engine each carry their own copy of small encoding routines: hex parsing for attribute IDs, and UTF-16 to UTF-8 conversion in the JSON writer. The copies can drift apart. The engine should use one shared implementation of each, with no change in behaviour.

Today parseAttributeId first checks that the text is exactly ten characters and starts with "0x" or "0X". It then walks the eight remaining characters itself, maps each hex digit in either case to its value and shifts it into a 32-bit ID. On any other character it returns nullopt. The same kind of hand-rolled decoding sits in the JSON writer's UTF-16 conversion. The shared encoding headers that the other files now include are where this logic should live.

The guard on length and prefix stays in place. Only the digit loop is handed off, as encoding::parseHex32 on the substring after the prefix. This relies on parseHex32 taking exactly eight digits, accepting both letter cases and returning nullopt on a bad character. Its contract needs a look before I depend on it. Tests should pin down mixed-case digits, a non-hex character in any position, and the boundary values 0x00000000 and 0xFFFFFFFF.